The log appender and the log pruner release their resources by hand. The borrowed error-log object, the descriptor that holds the shared-file lock, and the pruner's stream are each closed through explicit calls on each way out. Any return path added later that misses one of these calls leaves the error log open or keeps the lock held. I want every exit of both routines to release these resources on its own, in the same order as today: the error log is closed before the lock ends, and the pruner's lock ends only after the pruned log is in place.

Today `CLog::appendLines` keeps a raw `int lockFd` and a `FILE*` from the runtime's `errorLogFile`. Inside the retry loop it opens the error log under an `NlsLock` and then calls `lockSharedFile`. When the lock fails it calls `closeErrorLog()` before returning. When `isCurrentFile` says the file was replaced, it closes both the error log and the descriptor and tries again. At the end it calls `closeErrorLog()` and then `close(lockFd)`. `PruneLogFile` takes a locked descriptor, wraps it with `fdopen`, closes the descriptor by hand if that fails, and calls `std::fclose(log)` after `replaceSharedFileWith`. Every one of these releases is a call someone has to remember on each path.

The fix is ownership by scope. For the descriptors and the stream I'll use the `UniqueFd` and `UniqueFile` holders from `common/ut/scoped.h`. The error log needs more than a file handle, because it is a shared runtime object. Opening it means `InitializeLogFile` followed by `utOpenOutputFile`, and closing it means `utCloseFile`, and both must happen under the message mutex. I'll put that in a small local `BorrowedErrorLog` class. `open()` takes `NlsLock`, initializes, opens, and records whether it succeeded. `close()` does nothing when the log isn't open, and otherwise closes under `NlsLock` and clears the flag. The destructor calls `close()`. That lets the replaced-file retry close the log early, and the destructor then does no second close. The free function `closeErrorLog` goes away. I'll also drop the anonymous-namespace `MutexHold`, since scoped holders now live in the shared header. I still need to check whether anything in the file still uses it.

Order matters. Today the error log is closed before the lock descriptor, so the lock still covers the file while the error log's buffered output is flushed. Locals are destroyed in reverse order of declaration. So I'll declare `UniqueFd lockFd` first and `BorrowedErrorLog errorLog` second, with a comment saying why. In the loop, `lockSharedFile` writes into a local `fd`, which then goes into `lockFd.reset(fd)`. That way a failed lock leaves nothing for the holder to close, and the early return relies on `errorLog`'s destructor. On the retry path, `errorLog.close()` and `lockFd.reset()` release both before the next attempt. If every try finds a replaced file, both are already released when the final `RC_OPEN_WRITE_FAILED` is returned.

In `PruneLogFile`, `UniqueFd logHold(logFd)` takes the descriptor straight after `lockSharedFile`. On the failure path `logFd` is probably -1, which the holder should treat as empty; I'll confirm that in `scoped.h`. Once `fdopen` succeeds, the stream owns the descriptor. So `UniqueFile logStream` takes the stream and `logHold.release()` gives up the descriptor, so it isn't closed twice. If `fdopen` fails, `logHold` closes the descriptor on return. The raw `logFd` value stays valid for `how.lockedFd`, because the stream keeps it open. The explicit `std::fclose` becomes `logStream.reset()` right after `replaceSharedFileWith`, so the lock still ends after the pruned log is in place. Any exit between `fdopen` and that point, now or added later, also ends up closing the stream.

One thing to watch: `close()` takes `NlsLock` inside a destructor. Nothing on `appendLines`' return paths should already hold the message mutex when `errorLog` goes out of scope. That holds for the paths I'm touching, but it is worth keeping in mind. Because `BorrowedErrorLog` is neither copyable nor assignable, the borrowed runtime object can't be closed twice by accident.

Tests should pin down the following. A lock failure in `appendLines` returns `RC_OPEN_WRITE_FAILED` and leaves the error log closed, so a following append can reopen it. A file replaced between open and lock is retried and the lines land in the current file. A normal append releases the shared lock afterwards. In `PruneLogFile`, a missing log still returns `RC_LOG_READ_FAILED` without the refusal message. A successful prune leaves the lock released only once the new file is in place, and the same error codes come back as before.